The jukebox screen and the player window each keep their own copy of the pixel-rounding helper. The screen's start-up check compares against a bare "0" literal. The queue's fill index lives in the screen state rather than with the queue, so the window and the queue can drift apart. Tests also cannot reach the screen's timers through the window. I want one shared rounding helper, marker values referred to by name, and the queue-label display driven by the queue's own count. I also want the timers findable by name from the window, so tests stay reliable.

Right now the jukebox window defines a private rounded() that wraps std::lround, and the player window carries an identical one. Form_Resize decides whether the screen is ready by testing state.ScreenReady against the literal u"0". ShowQueueView loops over Label2 up to state.QueueLast, a field of ScreenState that the queue code has to keep in step by hand. The four timers, Timer1, Timer2, Timer4 and Timer5, are members with no QObject parent and no object name. A test holding only the window has no way to look them up.

Elsewhere the queue is turning into a class that owns its last index through QueueLast(), and QueueLast is leaving ScreenState and its reload reset. That means this file must read queue.QueueLast() in ShowQueueView. The loop bound still stops at the smaller of QueueLast and the label count. An empty queue returns -1, so no label is shown. I'll drop the local rounded() in favour of the shared pixel-rounding header. toRect keeps calling rounded() unchanged, so the behaviour stays the same as long as the shared version also rounds with lround. That needs a check. I'll compare ScreenReady against the named held marker. ScreenState now initialises the field to that marker, so the comparison must use the same value.

For the timers I considered adding accessors for tests. Naming them and parenting them to the window is lighter, and it lets findChild<QTimer*>("Timer2") work. Because the timers are members of the window, parenting them to it raises a teardown-order question. The members are destroyed before the QObject base, and each timer removes itself from its parent as it goes, so there should be no double delete. A loop over name pairs keeps the four calls uniform.

Tests should pin several things. QueueLast() should follow album right-clicks, including the cap when songs are dropped. Stopping playback should leave the queue at -1 with no labels visible. Each named timer should be found under the window with its interval intact. The marquee and title checks should follow the version constant rather than a hardcoded number.